During a run, the main window repaints for every single update. Each row appended to the results list makes the list scroll. Each keyword or count that a run reports is written straight into its edit box. A fast run floods the UI with these updates, so the window becomes sluggish and the text flickers faster than anyone can read. The list and the two progress boxes should update at a pace a person can follow. The newest row should still be brought into view. Whatever has arrived must be visible at once when the run stops, ends, or puts a box in front of the user.

Today MainWindow::ShowKeyword and ShowCount call setText on 编辑框_关键词 and 编辑框_成功查询 directly. AppendRows hands the rows to results_ and then calls 超级列表框1->scrollToBottom() every time. The model itself has been reworked to announce inserted rows through a throttle, on a kAnnounceIntervalMs cadence. Rows are stored at once, so HasTelephone and the row lookups stay correct, but views only hear about them later. That breaks the explicit scrollToBottom in AppendRows: it would run before the view knows the new rows exist. So I connect the model's rowsInserted signal to the view's scrollToBottom slot, in MakeResultsList. Rows only ever arrive at the end, so scrolling on every insertion is right, and it fires exactly when the view learns of them.

For the two edit boxes I use the same idea. MainWindow gains a Throttle at the model's interval. ShowKeyword and ShowCount just store the latest text in optional fields and request the throttle. ShowProgress then writes whichever texts are pending and clears them with std::exchange. Only the newest value matters, so there is no queue. Tying this to the window keeps the coalescing off the worker. Using the same interval keeps the boxes and the list moving together.

The throttle must never leave the screen behind when the user is about to look. RunTarget gains ShowPending. The window implements it by forcing results_->ShowAppendedRows() and then progress_.RunNow(). RunController calls it on Stop, after Finish's drain, and before any show op that might put a dialog in front. MainWindow::Stop runs progress_ before clearing 编辑框_成功查询. Otherwise a pending count would be written later and overwrite the cleared box. Clear on the model cancels the pending announcement, so cleared rows are never shown. Tests should pin down three things: rowCount lags size until the next batch; queued rows vanish on Clear; and the model contract holds across these deferred appends.